The fit check that finds cut text in our windows does not look inside HTML list boxes. In the instrument browser, an item's links can run off to the right behind a horizontal scrollbar, or be clipped at the bottom of their row, and the check never reports it. The check should flag any list item that is wider than the list or taller than its row. It also reports table cells as cut even when the cell's hover hint shows the full text, and it should stop doing that.

The fit check goes through each widget by type. Group boxes get a title-width test and QHeaderView gets its own branch, but a THtmlListBox falls into no branch that looks at its items. That is a gap now that the list box wraps items to the viewport width and has no horizontal scrollbar. The other list-box changes make LayoutItem set the document's text width when item_height is zero, and make the size hint take the viewport width. So I can reuse LayoutItem here to lay each row out exactly as it is painted. An item fails if its laid-out width exceeds the viewport width minus twice ItemPadding, with one pixel of tolerance for rounding. It also fails if its height plus half the padding exceeds the row's visualItemRect height. The padding is only reachable if ItemPadding is a public constant on THtmlListBox, so the list box's header needs to provide it. The report gives the item's needed size and its available size in the same units, padding included.

For table cells, CheckCells currently measures every non-empty cell that has no index widget. A cell with elided text is fine when its ToolTipRole carries the whole text, because hovering shows it. Tooltips may be HTML, so I convert them through a QTextDocument to plain text. Then I compare simplified strings with contains, so markup and whitespace differences don't break the match.

Tests should open the instrument browser and the other windows with long names at the default font and at a larger one, and expect no problems. They should also confirm that a too-narrow list is reported.